The login dialog keeps its own private helper for the "提示" hint message, and other dialogs repeat the same kind of boilerplate. Hint and information messages should instead come from one shared place that every dialog uses. That way the login prompts look and behave like the rest of the application, and a change to how notices are shown only has to be made once.

Today `TfrmLogin` defines `showHint` in an anonymous namespace. It calls `DialogService::instance().messageBox` with the title "提示", an Information icon and an Ok button. Two places use it: `btnLoginClick` when the user name is empty, and `checkLogin` when `accounts.login` fails. The password-change dialog and the program commands repeat the same pattern, and a `ShowHintBox` helper already exists next to the display dialogs. Because that helper is shared, I'm moving the notice helpers into the general dialogs area and pointing each caller at them. Adding yet another local copy here would defeat the purpose.

In this file I include the shared notices header, delete the anonymous-namespace `showHint`, and call `ShowHintBox` at both sites with the same message text. Before relying on it, I still need to confirm that `ShowHintBox` produces the same titled information box, so the user sees no difference. The `AppError` catch in `checkLogin` keeps calling `showMessageBox` with `KindError` directly. The shared error helper is leaving the notices file, so that path stays as it is and `DialogService` stays in use here. A test should check that an empty name still shows the hint and focuses `m_name`, and that a failed login still shows the failure hint and returns false.